When a plan sum is opened and the dose prompt is waiting for the user, a second load can still start, either by a file dropped on the window or by a load or reload of another open file. The second load takes over the pending slot. The waiting plan's dose answer then goes to the wrong plan, and the first plan is left behind half-loaded. While one load waits for an answer, no other load should begin. Once it finishes, loading should work as before.

Today BeginLoadOfEntry and BeginLoadFromStore each append a plan, and BeginReload appends one when the file has no plan yet, and they call StartPending without checking whether a pending load already exists. So a plan sum stuck at LoadStep::AskDose is overwritten. The next DoseEntered applies to the new plan, and the sum's own plan stays in PDataset with no data. Refusing at the UI alone is not enough. The workspace entry points can be reached in other ways too, so each one should return the empty LoadOrder (Step Nothing) when PendingPlanIndex() is non-negative. Queueing the second load would be more complex and isn't needed here. In BeginReload the check belongs after the BrainLab and multi-plan refusals, so those answers stay as they are. In BeginLoadFromStore it belongs after the ShowExisting shortcut, because that shortcut appends nothing. On the form side, dragEnterEvent and dropEvent should refuse drops while FormEnabled() is false.

The workspace test opens plansum_S1 to AskDose, then tries BeginLoadByKey and BeginReload on a second file. Both must give Nothing, and the count must stay at one. Entering 60 must still reach Read and fill "Head Sum" with two DVHs. After FinishPendingLoad, a fresh load must go ahead again.